The app test suites each carry their own copies of home isolation, menu lookups and file-reading helpers. The history test keeps a home-directory member and a set-up slot for a single test. Each suite should hold only what its own tests need, so the tests read plainly and stay alike.

Today the history test stores the isolated home in m_home from initTestCase, and unopenableHistoryIsReported builds the Documents folder and the XTaskModel.sqlite path from that member. It is the only test in the class, so the member and the slot exist for one use. I plan to call TestEnvironment::isolateHome() inside the test and build the Documents path from its result. The file then has no per-class state, which suits the comment that the store is one per process and this test runs in its own process. Isolation has to happen before the store first opens, and calling it first thing in the test keeps that order. I also want to drop the direct QFile include. QFile is still used, so I need to check that it really arrives through another header before relying on that.

The other app suites are being cleaned up alongside this one. They move home isolation and shared lookups into a common kit and drop the menu-walking and contentsOf copies that some of them had. This file only needs TestEnvironment, so I leave it on that and do not pull in the kit. The behaviour the test pins down stays the same. It writes 8192 bytes of 'x' to the history file, and start-up must name that file as unopenable rather than show an empty list. I will confirm the test still builds and still passes when run alone.